The end-to-end test for wake, unlock and a watched application launch answers each critical dialog by pressing its button. That leaves a question untested: whether a dialog left open can hold back the one for the next event. Critical dialogs are meant to appear at once, whatever pause the agent asks for. I want this test to show that the woke, unlocked and player dialogs each come up and then end on their own, with no key press. I also want it to check that a launch announced twice still brings exactly one player dialog.

Right now the test emits PrepareForSleep, clears LockedHint and announces a Totem scope twice. After each event it calls desktop.press on the matching title. At the end it waits for three "Result: button" lines and expects exactly one "Presenting 'player'". Because every dialog is dismissed by a simulated press, the run never shows a dialog ending without a user. It also cannot tell a flow that waits on the press from one that would go ahead by itself.

I'll give the first three dialog definitions in the workflows JSON a TimeoutSeconds of 1. The comment above them needs to say why. Office, office-again and home stay as they are, since other tests probably press those. In the test I'll add a small shownAndGone lambda. It waits, up to 60 seconds, for exactly one "Presenting '<id>'" log line, then waits for the window anchored as ^Title$ to disappear. Checking the log count ties each step to the daemon's own record rather than only to the desktop. Waiting for the window to vanish proves the dialog closed before the next event fires. I considered keeping the presses and only checking timing, but a press ends the dialog from outside and hides whether it could end on its own.

The final check changes from "Result: button" == 3 to "Result: timeout" == 3, with a 60-second bound. Three time-outs need more than the default wait, so the longer bound matters on a slow runner. The duplicate announcement is the subtle case. A second "Presenting 'player'" could arrive just after the first dialog times out. So I'll sleep one second before asserting the count is 1, giving any wrongful second presentation time to show up. One second is a judgement call, not a guarantee. The sleep needs std::thread and chrono; I should check the file already includes <thread>.

The test should pin down three things: each of the three dialogs is presented exactly once; each goes away without input before the next event; and all three end by time-out rather than by button.